The layout and catalogue code does not follow the project's formatting style. Some switch cases stack several labels on one line. Some loop bodies are squeezed onto the loop line. Several statements run past the column limit the rest of the codebase uses, including the long `sqlite3_bind_text` call and the `sqlite3_exec` call in `catalogueEnsure`. This makes diffs noisy and reviews harder whenever someone later runs the formatter. I want this file, and the sibling conversion and filter files, brought into line with the house style. Behaviour must not change at all, including every SQL string byte for byte.

Right now `sizeFits` writes `kTypeDate`, `kTypeTime` and `kTypeDecimal` as three labels on one line. The return for them goes on the next line. `kTypeInt16` and `kTypeBool` share a line with their return. Elsewhere in the same switch, each case is one label followed by its return on the same line, for example `kTypeInt32`. The house convention, as the sibling files also show, is one label per line, with the final label carrying a short statement inline. The grouped form breaks that pattern and is what a formatter run would rewrite.

The other spots in this file are all over-long lines. The first is the uppercase-folding `for` loop in `layoutFromSpec`, whose body sits on the same line. The second is the `sqlite3_exec` call in `catalogueEnsure`, aligned under the opening parenthesis so that the string literals push far right. The third is the bind of the field name at parameter 3 in `catalogueSave`. No logic is involved.

I am choosing a pure formatting pass rather than also tidying the logic. One tempting extra would be folding the duplicate `wLength == 8` checks for `kTypeInt64` and `kTypeReal` into one case. Another would be pulling the DDL into a named constant. Either would mix behavioural risk into a change whose value is that it is trivially reviewable. For the `sqlite3_exec` call I break after the open parenthesis and indent the arguments by four. The adjacent string literals then fit without being re-split, so the concatenated SQL text stays identical. Splitting literals at new points would be legal, but it invites an accidental lost space between tokens such as "INTEGER, " and "kind".

The edge cases are about meaning, not layout. The grouped case labels must keep falling through to the same return. This matters for the decimal bound `f.decimals <= 2 * f.wLength - 1` with `wLength` from 1 to 10, and for the Int16/Bool `wLength == 2` check. The loop body in `layoutFromSpec` has no braces, so after wrapping it must still be exactly the single `push_back`. The duplicate check on the next line must stay outside the loop. The bind call keeps `SQLITE_TRANSIENT` as the last argument, just moved to a continuation line.

Alongside this, the same cleanup applies to the sibling sources. That includes the UTF-8 decoding branch chain and the switch statements in `sqlColumnType` and `emptyField`. It also includes the filter tokenizer and parser, and the filter reduction and render switches. Each gets the same one-label-per-line and line-wrapping treatment, so the whole tree is consistent. The unbraced `else for` in the UTF-8 loop needs the same care about what remains its body.

No new test is strictly needed. The existing suite should pass unchanged, and that is the real check. If anything is worth pinning, it is that `catalogueEnsure` still creates `klv_tables`, `klv_fields` and `klv_keys` with their columns, and `klv_fields` and `klv_keys` with their `WITHOUT ROWID` clauses. A round trip through `catalogueSave` and `catalogueLoad` should still reproduce field names. `layoutFromSpec` should still reject a name that differs from another only by case, since that exercises the rewrapped loop.